Two run source files each carry their own private copy of the same helper that logs a failed unit call and lets the run carry on. The copies can drift apart. The wanted outcome is one shared definition that both use, with the same logging behaviour.

Today this file and a sibling run file each define an ignoreErrors template in an anonymous namespace. Each copy calls the callable, catches std::exception, and writes "Run step skipped after error: " plus e.what() through config::writeLog. The bodies are identical, and only the sibling copy has the comment explaining that a failing unit call is skipped and the run moves on. Because of the duplication, any later change to the message or to what gets caught would have to be made twice. I'll move the template into a small header in the run directory, include it in both files and delete both local copies.

It stays a header-only template, so the inline callers need no link changes. The new header has to include whatever declares config::writeLog and QString. It can no longer live in an anonymous namespace, so it goes into namespace run, and I need to check that no other file in that namespace already defines an ignoreErrors that would clash. Behaviour should not change. A test that throws from the callable should confirm the call returns normally and logs the message with the same prefix. It should also confirm that a non-std exception still propagates.